When a write stops or is noted in the log, the message quotes the unit's own line word for word. A unit that sends a long or garbled line fills the technician's message box with noise, and the part that matters (what was refused, how many sends) gets lost. Lines quoted in these messages should be capped at a readable length, with a visible mark when something was cut. Short lines must still appear exactly as received. Cutting must never split a character, because the messages are in Portuguese and contain accented letters.

Four places in the writer's messages quote a line from the unit in full, and three of them are these. When `refusalStep` gives up on a slot, either because there is no slot to empty or because the same one was refused again, it calls `stopWrite` with the text plus `c.state().RxLine`. When a step is acknowledged after a possible refusal, `runRules` remarks that `RefusalHeard` was not a refusal of this command. In `WriteWaitExpired`, once the sends are exhausted, the message ends with `WriteLastHeard`. None of these bounds what the unit sent. A line that runs on, or a burst of junk that the line assembler hands over as one line, ends up pasted whole into a message meant for a person.

I want one limit shared by all three quotes, so I'll put it in a named constant next to `RefusalPause`, with a comment saying what it is for. 120 characters is enough to recognise a unit's line and still short enough to read. The cutting itself belongs in the text helpers as `elided`, beside `left` and `length`. Those helpers already count characters rather than bytes. A plain `substr` could leave half of a multi-byte sequence at the end, which is exactly the kind of text these messages carry. `elided` returns the text unchanged when it fits, or when the count is 0. Otherwise it returns `left(s, count - 1)` plus "…", so the result is at most `count` characters and the ellipsis counts as one of them.

I'm deliberately eliding only where the line is quoted, not where it is stored. `RefusalHeard` and `RxLine` are still read as lines afterwards. `mayBeRefusal`, for example, builds a `ReceivedLine` from `heard` to compare code sizes. Shortening the stored copy would change what that parse sees. The stored state stays whole, and only the human-facing text gets shortened.

Edge cases: lines of 120 characters or fewer must be untouched. The existing test for the same slot refused twice expects the exact text ending in "ERR;" + Esn + ";1245", and that line is far under the limit, so it should still pass as is. A line with accented or other non-ASCII characters must be cut on a character boundary. The empty `WriteLastHeard` case keeps its own wording and does not go through the elision. In the other module, the refusal text for an unreadable code now bounds the code it echoes too, at 16. So a long field 2 does not bloat the first half of the stop message either, and the two limits work together.

While I'm in the file, I'll sort the includes alphabetically and reflow a few expressions: the `firstAgrees` ternary, the `mayBeRefusal` condition, `slotKey`, and the one-line lambda in `ObdRules`. These are layout only and change no behaviour. Each of the three message sites also needs `model/text.h`, which is already included.

For tests, I want to pin down four things. First, a refusal line well over 120 characters that ends a write gives a `WriteStopped` that contains the first 119 characters of the line followed by "…" and then the closing quote. Second, the same holds for the remark after a confirmed step and for the expired-wait message. Third, a short line still appears verbatim. Fourth, at the helper level, `elided` on a string of multi-byte characters returns exactly `count` characters and valid UTF-8, returns short input unchanged, and leaves the text alone when `count` is 0.